The widget members in this settings window's header have opaque names like Frame1, Command2 and Option3, several of them crammed onto one declaration line. A reader cannot tell which on-screen control each one is, or what it does, without going through the constructor. Each member should say what it stands for.

In the class, Frame1 through Frame4 share one declaration line, and so do Option1 through Option4. Command1, Command2 and Command4 carry no hint of their captions. The names themselves are probably relied on elsewhere, through object names, slots like Cmbautologoff_Click and other code, so I keep them. Renaming would spread churn beyond this header. Instead I split each grouped line into one declaration per member and put a trailing comment on each with its caption and effect. The group boxes are "Auto-Log Off Settings", "Log File", "Backup Message" and "User Behaviour Settings". The buttons are "View Log File", "Reset Log File" and "Close".

Option3 and Option4 ("Turn On" and "Turn Off") have no behaviour of their own. I'll say so plainly rather than invent a purpose, and I still need to check that against the slots. The same comment style is going into the other form headers, so the wording stays parallel: "Close": closes the window. Nothing behavioural changes. A build is the test, plus a check that each caption in the comments matches the constructor's text exactly.